The per-connection transfer timeout is written as a literal ten milliseconds per byte of block, copied by hand from the one-connection transfer's blocks. The two can drift apart. Both paths should draw the time-per-byte budget from one shared definition so they stay in step.

In TransferConnection::prepare, the timeout passed to CURLOPT_TIMEOUT_MS is the block length (end minus first) multiplied by a hard-coded 10. It is capped at 24 hours in milliseconds. The comment says this matches the one-connection transfer's blocks, but nothing in the code enforces that. If someone retunes the single-connection rate, this copy silently keeps the old value.

I want to use a named constant, block_ms_per_byte, taken from download/block_checks.h and include that header here. The other path probably already uses or will use that constant, which I still need to confirm. The 24-hour cap and the min against int64 stay as they are, so a very large block still cannot overflow the long. The value should stay 10, so behaviour does not change. A test should check that a block of known size gets a limit equal to its size times block_ms_per_byte, and that a huge block gets the cap. The test support headers were split, so test includes change too.